When the publish command is given bad arguments, it prints its own synopsis line before exiting with the usage code. Examples are a non-positive or unparsable --version, a malformed --include pair, an unknown option, or the wrong number of positional arguments. Each command shouldn't carry and print its own copy of the usage text. On a usage error, publish should just return the usage exit status, so usage help is shown in one consistent way across the tool.

Today `publishCommand` keeps a file-local `kSynopsis` string holding the command's argument summary. Every argument-parsing failure returns `usage(kSynopsis)`. That covers a `--version` value that fails `parseInt32` or is not greater than zero, an `--include` value with no `=` or with an empty name or file side, any other argument starting with `-`, and ending up without exactly three positionals or without a version. So the synopsis text lives inside this command and is printed from here.

I want the command to report only that it was misused, and leave the help text to whatever sits above it. So each of those four return points becomes a plain `return kExitUsage`, and `kSynopsis` goes away because nothing else in the file uses it. I'm not moving the text into a shared helper called from here. That would still make the command responsible for printing. Returning the status alone gives one rule for all commands. The other failures, such as the unsafe `--include` entry path and the missing installation directories, already go through `fail` with a specific message. They stay as they are.

Two things still need checking. First, that the dispatcher or help code prints the publish synopsis when a command returns `kExitUsage`. If it doesn't, users lose the hint entirely. Second, whether `usage` is still used by other commands or can be dropped. Tests should pin that each malformed input (`--version 0`, `--include =x`, `--include a=`, an unknown flag, two positionals) yields `kExitUsage`. They should also pin that publish itself no longer writes the synopsis.